For an account (non-Facebook) login, the avatar loader should answer a Facebook-avatar request right away with -1 and an error callback (false, 2), and never fetch the Facebook picture. A LoadAvatar call with a callback that isn't a function should raise a Lua error instead of being accepted.

The existing test already covers a missing own picture on the server: the load fails, the callback reports false 1, and the local 1001.png gets posted back. Next I want to pin down two edge cases in the same setup. First, when the session comes from an account login, there is no Facebook picture. So al:LoadFBAvatar(cb) should return -1 and call the callback with false 2, and the fake content server must never see a request for /fb.png. I probably need to check the loader for a login-type guard before it builds the Facebook URL, and add one if it's missing.

Second, the Lua binding for LoadAvatar should check that its callback argument is a function. When it isn't, EvalLua's result should start with "error:", not store a bad reference that fails later. Checking at the call site gives a clear error and keeps the callback table clean.